The reader SDK can only drive the built-in virtual reader, so nobody can capture from a real fingerprint scanner. Setting VRFPLIB_BACKEND=libfprint when a handle is created should make that handle use an image-capture reader driven by libfprint, if the build includes it. If the value is unusable, the user should get a clear one-time explanation. Real readers produce images of varying size, so callers need each capture's actual size. A cancel request should also end a capture that is waiting for a finger, instead of taking effect only after the wait times out.

Right now `VRFPM_Create` always reads the virtual reader's config, applies its create fault and counts the handle. Everything after that assumes a modelled reader whose size is fixed in `h->info`. When `VRFPM_GetImageEx` has no finger coming, it calls `PlatformSleepMs` for the whole timeout, and it sleeps through `placement_ms` the same way. The capture layer above checks its cancel flag only between SDK calls, so a cancel issued during that sleep waits for it to end. `VRFPM_CreateTemplate` takes its width and height from `h->info`, which cannot work once images stop having a fixed size.

I'll choose the backend once, in `VRFPM_Create`, from the environment. An unset, empty or "virtual" value keeps today's reader. "libfprint" works only when `LibfprintBackendBuilt()` says the build has it; otherwise the call returns `VRFPM_ERR_NOT_SUPPORTED`. Any other value returns `VRFPM_ERR_INVALID_ARGUMENT`. An atomic flag makes the stderr explanation print once per process, and a stray value is echoed with a 64-character cap. I'm keeping a flag on the context and branching inside each call rather than adding a second handle type. That way the handle registry, `Live` checks and sequencing rules stay shared, and the virtual path stays as it is. A libfprint handle takes default config with `fake_thresholds` at 0, gets no create fault and is not counted by `VirtualReaderCountHandle`/`CountOpen`. The per-call `Fault` hooks should then do nothing for it, though I still need to confirm the defaults contain no faults.

On the libfprint path, `Init` accepts only the new libfprint device code and `Open` accepts only `VRFPM_OPEN_USB`. Enumeration lists what libfprint finds, with each serial filled from its id and truncated to 16 bytes. `SetFakeDetectionLevel` refuses any level above zero, because libfprint only delivers images. Close and Terminate release the reader. Terminate may call `LibfprintCloseReader` with a null reader if the device was never opened, so I need to check that the call tolerates null.

For image size, I'll keep `image_width`/`image_height` on the context, separate from `info`. Open sets them to the DeviceInfo size on both paths, and each libfprint capture updates them. The capture writes at most DeviceInfo-size bytes, passed as a span, so the caller's buffer is never exceeded. A new size query returns these values, and `CreateTemplate` reads them instead of `info`.

For cancellation, I'll add a per-handle abort callback and context. Its contract is that the callback runs on the calling thread at least every `VRFPM_ABORT_POLL_MS`. The other approach, a cancel entry point that another thread calls on the handle, would break the rule that one handle belongs to one thread, whereas a callback reading a flag needs no locking in the SDK. In the virtual path, the waits become a sliced sleep that checks the callback before each slice. It checks once even for a zero-length wait, which means an already-set flag cancels before placement. A cancelled wait returns `VRFPM_ERR_CANCELLED`; otherwise it returns the timeout as before. The libfprint capture receives the same callback. In the capture layer, the device info becomes a pointer so that each capture's size can be written back after `GetImageEx`. The capture function also installs the callback over its cancel flag and maps `VRFPM_ERR_CANCELLED` to its own cancelled code. The header, the model name table and the error list all gain entries.

Tests should cover these cases:
- Unset, "virtual" and junk values of `VRFPLIB_BACKEND` give the expected codes, and the message prints only once.
- "libfprint" on a build without it gives `NOT_SUPPORTED`.
- A flag set during a virtual no-finger wait ends the call with `CANCELLED` well before the timeout.
- An unset callback still times out as before.
- The size query returns the DeviceInfo size right after open and is rejected before open.
- The virtual handle and open counts are unchanged by the new paths.